When questions are imported into the base, only exact copies are kept out today. A question that differs from one already stored, already asked, or earlier in the same import only in dress (letter case, punctuation, spacing and the like) gets added as a new question, so the base fills with near-duplicates. Imports should keep such alike questions out by default and tell the user which ones were kept out and what each resembles. A user who really wants them should be able to choose to add them. Exact copies stay out either way.

BaseFile's additionsOf judges each question to import against the base as the window last saw it and returns an Addition for each: added, already in the base, asked, or repeated within the import. addQuestions does the same judging when it writes. In both, a match means byte-for-byte equality of stored lines, so a question that is only alike to another slips through. There is already a notion of likeness in likeness/foldedquestion.h. I want to reuse it and not invent a second one. Comparison stays at the level of BaseFile, where the base, the asked history and the import's own earlier questions are all available.

I am adding an Alike enum, KeptOut or Added, to both additionsOf and addQuestions, with KeptOut as the default. Callers that pass nothing get the stricter behaviour. Exact duplicates are kept out regardless of the enum. Callers also need to explain each exclusion, so I am adding an optional AlikeTwin list. Each entry records the import index, which Addition category the twin falls under (InBase, Asked or Repeated), the twin's stored line, the earlier index for Repeated, and the askedOn time for Asked. The command-line import and the dialog can then phrase "like a question asked on …" or "like line N of this file".

A private keepOutAlike, defined in a separate source file, runs after the exact judging and only looks at questions still marked as added. That keeps the exact path unchanged. Since the new parameters come before askedCopiesTakenOut and stop, every positional caller has to be checked and updated.

Tests should pin down several things. An alike question is kept out under KeptOut and added under Added. An exact copy stays out under both. Each of the three twin kinds is reported with the right index or askedOn. When a question is alike to an earlier question in the same import, only the later one is kept out.